The shared ring header is declared as a template over the pointer type, with an alias for the native build, and the header carries a long block of offset and size checks for both the 64-bit and the 32-bit layout. Every file that includes it pays for that, and a reader has to work through a template whose only job is to let the checks see both word sizes. I want the native ring header to read as a plain struct. Both layouts (80 bytes with 8-byte pointers, 68 with 4-byte ones) must still be checked at build time, but somewhere other than this header.

Today `SharedRingLayout<P>` declares the pointer-addressed header with `P` for both `data` and `dataEnd`, and `SharedRing` is the alias for `uint8_t*`. The header instantiates the template with `uint64_t` and `uint32_t` to pin every offset from `data` through `reserved` in each word size. It also asserts that the native `SharedRing` matches the pinned size for its own word size. The offset-addressed `SharedRingOffset` is separate: it has one 40-byte layout in both word sizes, and its checks stay here.

The template exists only to serve those checks. Driver and mixer code always uses the native alias, so including code gets a template parameter it never varies. The header also gets about twenty assertions that describe a layout foreign to the build, which hide the struct itself. I will make `SharedRing` a plain struct with `uint8_t*` fields and move the two-word-size checks into their own translation unit. The header comment will name that file as the place where both layouts are pinned, so the reader knows where the guarantee lives.

The checks cannot go away. The header is shared memory read across a process boundary, so an accidental field reorder or width change has to fail the build. The other option the current code suggests is to keep the template and move only the assertions. That leaves callers with the template for nothing. A separate file can declare its own fixed-width mirrors of the two layouts. That keeps the foreign layout out of the public type and still compares against exact numbers. The native struct also needs a check there, because once the template is gone the mirrors and `SharedRing` are separate declarations that could drift apart.

Two details need care. The 64-bit layout has a 4-byte alignment gap at 0x34 before `dataEnd`, and the comment still says init does not write it. The mirrors must reproduce that gap by natural alignment, not by an explicit field, or they would describe a different layout from the real one. The field order and the comment on each field stay as they are: `size`, the two indices, the masks, `elementBytes`, `data`, `channels`, `counters[3]`, `bytesPerSample`, `dataEnd`, `ready`, `reserved[3]`. Any code elsewhere that names `SharedRingLayout` directly, rather than through the alias, probably exists only in these checks. It still needs a search before I remove the template, and the new file must be added to the build so its assertions actually compile.

The checks file should pin the same numbers the header pins now. The 64-bit total is 80 bytes, with `data` at 0x18, `channels` at 0x20, `counters` at 0x24, `bytesPerSample` at 0x30, `dataEnd` at 0x38, `ready` at 0x40 and `reserved` at 0x44. The 32-bit total is 68 bytes, with `data` at 0x18, `channels` at 0x1C, `counters` at 0x20, `bytesPerSample` at 0x2C, `dataEnd` at 0x30, `ready` at 0x34 and `reserved` at 0x38. It should also assert that `sizeof(SharedRing)` equals 80 or 68 according to `sizeof(void*)`. It would help to check the native offsets against the matching mirror as well, so that a change to `SharedRing` alone is caught.